The main-window tests for the upgrade page, which read the serial line's rate, only build and run where pseudo-terminals exist. The goal is for them to also run on Windows, over an in-process line, while still checking that the port's rate is restored after an upgrade.

Right now this test includes serial/LinuxTty.h and checks the restored rate with tty::ReadRate(rig.comm.handle). That assumes comm is a WireComm holding a tty file descriptor. On _WIN32 there is no pseudo-terminal, so the fixture has to run the bus on an in-process ByteChannel opened through a ChannelPort, and that port has no tty handle to query. I don't want #ifdefs scattered through each test. Instead the Rig fixture answers "what rate is the line running at, as the far end sees it": line->Rate() on Windows, tty::ReadRate on the handle elsewhere. The test then calls rig.LineRate() and no longer includes LinuxTty.h itself.

The main-window test file needs the same replacement, and the fixture and VirtualBus need the channel-backed line. The assertion itself stays exactly as it was, 115200 after the transfer. The assertion on comm.baudRate also still holds, which I should confirm ChannelPort exposes, along with timeoutMs.